The caption code trims spaces, tabs and line breaks in several places, and each place does it its own way. The subtitle formatting file keeps private helpers for blanks and breaks. The time-text parser has its own inline trimming loop with its own idea of what a blank is. This repeated code could drift apart, and new caption features (grouping words, wrapping, editing) will need the same trimming again. One shared definition of "blank" and "break" and of trimming by them is wanted. The output of cue text, plain text export and subtitle parsing must not change.

Today the caption formatting code defines isBlankOrBreak (space, tab, LF, CR) and isBlank (space, tab) in an anonymous namespace. It also has a trimmedBy template that walks in from both ends under a predicate and returns a new QString. cueText, normalized, txt and parseSubtitles all use these. Separately, parse() in the time code has a lambda for space and tab and its own two-pointer loop. Both files mean exactly the same thing by "blank", but the code lives in two copies. More text-handling code is on the way, such as wrap and group in the CaptionMath header, and it would copy this a third time.

I'll move the predicates and trimming into a shared BCText header. I'll use BCText::isBlank and BCText::isBlankOrBreak as predicates, BCText::trimBlanks and BCText::trimBlanksAndBreaks where a trimmed QString is needed, and BCText::trimmedView where only emptiness matters. The view form avoids copying a string only to test isEmpty. That is the case in the removeIf over cue lines and the blank-text filter in normalized. I'm not rewriting the helpers in place or using QString::trimmed. trimmed() strips all Unicode whitespace, including non-breaking spaces and other separators, so it would quietly change which captions count as blank and what parse() accepts. The exact character sets have to stay: isBlank is space and tab only, and the break set adds LF and CR.

The std::find_if in parseSubtitles takes BCText::isBlank directly as a function. So it must be a plain function, not an overload set or a template, or the call won't deduce. trimmedView must return something with isEmpty(), such as a QStringView. The lambda passes a const QString& that outlives the view, so there is no dangling view. The parse() change in the other file needs the new include, and so does this file. The build files must list the new source if BCText has a .cpp.

Tests should pin down behaviour that stays the same. A caption made only of spaces, tabs and newlines is dropped by normalized. Cue text loses interior blank-only lines, such as a line holding just a tab, while other text is kept. txt joins lines with a space and trims blanks. A WebVTT arrow line with settings after the end time still parses. parse() accepts " 1,5\t" and rejects a string made only of blanks. A non-breaking space must not be treated as blank.